Logout() keeps a separate re-entry flag, m_loggingOut, alongside the login button it already disables for the duration. The second guard looks redundant and adds state to reason about. The window's logout should rest on one clear guard, with unneeded includes and duplicated test scaffolding also tidied.

Logout() returns early when m_loggingOut is set, raises it with a QScopedValueRollback, and then disables loginBtn, with a qScopeGuard that re-enables it on every exit. While its calls wait with the event loop turning, a disabled button cannot deliver a second click, so the flag probably duplicates that guard. I'll drop the flag, the early return, the member and its comment in the header, and the QScopedValueRollback include. The comment in Logout() will then credit the disabled button with stopping the second click. Before I do, I need to check every other path into Logout(), especially whatever runs when a put-off close finally goes ahead. If any caller can reach it while a logout is still in flight without going through the button, the flag is not redundant and must stay.

Alongside this I'm removing includes that look unused in two media source files. The framing test can build its loopback listener with sim::service::listenTcp instead of hand-rolled socket, bind and getsockname code. Its 60-second constant becomes kLongPartMs, so the name says it is the long wait. A test worth keeping would click the button while a logout is pending and confirm only one logout runs, and that the button comes back enabled afterwards.